The server journal can't tell a field holding the literal text "\xFF" apart from one holding the raw byte 0xFF, because both are stored alike. Reading a run back can therefore give wrong bytes. New rows should be stored so the two stay distinct. Rows written by 1.1.0 must still read back the way 1.1.0 meant them.

Today the server text rule leaves valid UTF-8 as it is. Anything else gets its backslashes doubled and its non-UTF-8 bytes and NUL written as \xHH. So a valid field "\xFF" is stored verbatim, and that matches the spelling of the byte 0xFF. I'm adding a new rule that tells them apart. Old rows can't be rewritten, so each row has to say which rule spelled it. That needs a schema step (version 5) adding a nullable smallint text_escaping column. NULL means the 1.1.0 rule, so I don't have to backfill existing rows.

Here, WhatTableKeeps has to report whether the column exists. I add 'text_escaping' to the information_schema query and a fourth flag to TableKeeps. It is false in the no-table branch and true only when the reply is ok and the column is present, the same way radio is handled. The TableKeeps struct itself needs the new field too; the lookup code reads it as keeps.escaping. The lookups then select coalesce(text_escaping, 1), or a literal 1 on older tables, and decode each field by that rule. Tests should cover the round trip of "\xFF" against 0xFF under the new rule, old rows read under the 1.1.0 rule, and the column check on tables with and without it.